Several test fixtures copy g_settings in SetUp and write it back by hand in TearDown. If a SetUp assertion fails partway, or someone forgets the restore line, settings leak into later tests. Saving and restoring the game's globals should be automatic and the same in every fixture.

In the ShellGlWindow fixture, SetUp copies g_settings into a Settings member named saved before calling useTestWindowSettings, and TearDown assigns it back after closing the window. The other fixtures do the same, and one also keeps a savedPlayer pointer for g_player. The pattern is fragile. The copy is taken only when SetUp reaches that line, so an ASSERT or skip earlier in SetUp leaves saved holding default Settings. Each fixture also has to remember both halves by hand.

I want one RAII member, testsupport::GlobalsGuard in support/GlobalsGuard.h, that captures the globals when it is constructed and restores them when it is destroyed. Because it is a fixture member, its destructor runs after TearDown, so the window is already closed when settings come back. Declaring it where saved was keeps that order. I will not put save and restore calls in a base class, because these fixtures derive from different parents. A test should show that a setting changed in the body is back after the fixture is destroyed, including when SetUp fails early.